The Session type exposes its state as bare public members: the working set, the database path, the record count and the current record. Any code, tests included, can read them and also assign them, so a caller can set a path without a matching record count, or move the working set out from under the editor. Session should own its invariants. Callers should get read access through the session's interface and nothing more. A session on a given file should be built in one step, not assembled field by field. The tests need to follow the same route as real callers.

Today Session keeps `ws`, `path`, `record_count` and the current `record` as plain public data members. Tests reach into them directly. This file reads `f.state().ws.position()` and `f.state().ws.count()` after keyboard navigation, after the prev/next buttons, and after starting a new record. Elsewhere, one test fills a default-constructed Session by assigning `s.path = path` and `s.record_count = 99`, then calls `refresh_record_count()`. Nothing stops outside code from leaving the session in a state it could never reach by itself, such as a count that does not match the file.

I plan to make those members private. Read access will go through accessors named after the old fields: `ws()`, `path()` and `record_count()`. A named constructor, `Session::on_file(path)`, will replace the field-by-field setup. I keep the existing names so call sites only gain parentheses and read the same as before. I considered leaving the members public and adding getters beside them, but that keeps the mutation path open, which is the thing I want to remove. I also considered handing out a mutable working set. That fails for the same reason.

One wrinkle is that `sort_working_set(s.path(), s.ws(), 2, false)` and `print_record_sheets(nullptr, s.path(), s.ws(), 1, 3)` receive the working set through the accessor. If `sort_working_set` reorders the set in place, `ws()` has to give those helpers something they can change. The alternative is for sorting to become a Session operation. I need to check each helper's signature before I decide whether `ws()` returns a const reference, and whether a non-const overload is justified. The sorting test then checks `s.ws().records()` against the heapsort result, so whatever `ws()` returns must show the sorted order afterwards.

The rest of the work is mechanical but wide. Every test that touches `ws`, `path` or `record_count` moves to the call form. The same goes for `ed->session().path` and `ed->session().ws.positions()`. Production code in the editor, summary window, collection list, statistics and printing that reads these fields probably needs the same treatment, and I need to look through it. The test that refreshes a record count for a partly written file now starts from `Session::on_file(path)` rather than from a seeded bogus count. `refresh_record_count()` still has to return the whole-record count and update `record_count()` to match. The current record field is also read directly, as `s.record.artist` after `s.read(2)`. It probably needs an accessor too, and I still have to check that.

No behaviour should change. Tests should keep asserting the same positions and counts. In this file those are 2, 3 and 1 after Alt+PageDown, End and Home. The add-record case expects position 4 with a count of 3, and position 3 again after going back. If these and the record-count refresh on partial files still pass through the accessors alone, the encapsulation holds.